Every type's name and parent are stated twice today. They appear in the type table, and again as string literals and parent ids at each place a datatype unit builds its action spec, for example "word!" with TYPE_SYMBOL, or "set-word!" with TYPE_WORD. The two copies can drift apart without anyone noticing. I want the type table to be the single source of name and parent. The datatype units should only say which type they are and which actions they implement. Type names, inheritance and the behaviour of every action must stay exactly as they are now.

Right now register_words builds TypeSpec word with TYPE_WORD, TYPE_SYMBOL and "word!". register_issue names TYPE_WORD as the parent of issue!. register_word_kind takes the id, a name string, a mold function and has_index, and it hardcodes TYPE_WORD as the parent for set-word!, lit-word!, get-word! and refinement!. The string units repeat the same pattern. These values duplicate what types.def already records for each type, and the registry now reads its ordering and parents from that file through types::info. Keeping a second copy in each unit invites a mismatch, such as a misspelt name or a wrong parent, and nothing would catch it.

So TypeSpec shrinks to an id plus its action table. Name and parent come from the type table when the spec is registered. register_word_kind loses its name parameter, and its four calls pass only the id, the mold function and has_index. The parent for those four kinds was always TYPE_WORD, so nothing is lost as long as types.def says the same. That needs a check. The same edit goes into register_string, register_text_type and every other unit that builds a TypeSpec. The old name_only helper is gone with the rewritten registration order, and register_type probably has to look up the parent from the table now. I need to confirm that.

INHERIT only works if each parent is registered before its child. That ordering now depends on the derived unit order for word! before issue!, while the word kinds follow word! inside register_words itself. A test should check that each type's name and parent match what they were before. It should also check that inherited actions such as form on issue! or make on set-word! still resolve through word!.